When the command-line tool runs a transfer, memory keeps growing for the whole run, because objects the network layer hands back for deferred deletion are never freed without a running event loop. Long transfers should hold steady memory instead of piling up discarded objects until exit.

The CLI's CliTransferHooks only overrides CancelRequested and inherits ProcessEvents from mv::ConsoleUiHooks. The transfer runs synchronously with no event loop around it, so anything scheduled with deleteLater by the network layer sits in the posted-event queue until the process ends. Processing DeferredDelete events normally needs a return to the event loop, which never happens here. ProcessEvents is already the hook the transfer calls between records, so it is the natural place to flush. I keep the base ConsoleUiHooks::ProcessEvents call and then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which delivers only deferred deletes for all objects. That avoids spinning a full event loop mid-transfer, which might re-enter code that isn't ready for it.

The benchmark tool uses the same hooks arrangement, so it gets the same override, keeping its timings comparable to the CLI. A test should run a long transfer and check that memory stays roughly flat across records, not growing with the record count.